The generated person entries ignore the site's privacy settings. Every entry shows the person's events and notes. Relatives are always linked by name, partnerships list the family's events and relationship-notes links, and children are shown with their birth, even for living people who should be kept private. The index rows and charts are being made privacy-aware, and the entry pages need the same treatment. Otherwise details suppressed elsewhere still leak through the entries. Hidden people should appear as "Living" without a link. Hidden details and family events should be omitted. Existing callers that do no privacy filtering should behave exactly as today.

Today `EntryWriter` takes only the tree and the `EntryOptions`. `WriteEntry` always calls `WriteEvents`, which walks every event of the individual. `HasNotes` depends only on `options_.includeNotes` and the individual having notes. `AppendLink` always writes a named person link. `WritePartnerships` prints each family's included events and, when notes are on, a relationship-notes link. `WriteChildren` prints each child's birth. None of these paths can see a privacy policy, so entry pages expose whatever the tree holds.

I will give the writer a `SitePrivacy` reference and ask it three questions at the points where data goes out. The first is `HidesPerson` for relatives, which get replaced by `kLivingPlaceholder`. The second is `HidesDetails` for the entry's own events and notes and for a child's birth. The third is `HidesFamily` for a partnership's events and its notes link. The old two-argument constructor stays and delegates with `SitePrivacy::ShowEveryone()`, so callers that don't care keep their exact output. The pipeline's renderer switches to the three-argument form. I also pass the privacy to `charts_`, because the chart writer is getting a matching constructor. Without it, an entry would hide details that its embedded charts still showed.

I could instead filter the tree before export, so the writer never sees hidden data. That is awkward, though. A hidden person still needs an entry slot and a placeholder in relatives' lists. Family structure must stay intact for the charts. The index and chart code already ask per record, so asking at output time keeps all three consistent and keeps the writer's buffers and flow unchanged.

`HasNotes` now needs the record index, because privacy is keyed by record. Its signature changes, and every caller must pass the record. That needs a look across the project. Inside `WriteEntry` I use the computed `hasNotes` to decide whether to emit the individual's own note. The old code checked `options_.includeNotes` again, which would write a hidden person's note into a notes stream whose heading was never opened.

Some edge cases:
- `WriteEvents` returns before opening any list when details are hidden. The `CloseList` that follows must cope with `listOpen_` being false. It probably already does, since an individual with no events hits the same path. I should confirm that.
- For partnerships, the partner link still appears, as "Living" if that person is hidden. Only the events and notes link depend on `HidesFamily`.
- The "(Unknown)" partner line is unaffected.
- For children, `AppendLink` replaces the name, and the birth is nulled out when the child's details are hidden. A child whose person is hidden should presumably have hidden details too, but I rely on the policy for that rather than assume it.

Tests should pin down several things. With `ShowEveryone`, output must be byte-identical to the current output. Under a policy hiding one person's details, that entry has no events and `HasNotes` returns false even with notes present, while the heading, parents and partnerships remain. A hidden relative renders as "Living" with no anchor in parents, partners and children. A hidden family shows its partner line but no event labels and no relationship-notes link. A hidden child shows no birth. The charts embedded in an entry should follow the same policy.